The push notifications helper keeps its registration count in a process-wide counter. It also reaches the app delegate directly, and tests have to clear it by hand with a reset hook. Other pieces of per-app state are moving into a per-application context reached through the application services interface, and this helper should do the same. Each app context should then get a fresh count, no reset call should be needed, and the helper should no longer depend on the concrete delegate class. Its methods are main-thread only, and that rule should be enforced.

Right now the helper holds an anonymous-namespace std::atomic<int> for registrations, bumps it in handleDirectUrbanAirshipRegistration, and exposes resetForTesting to zero it. Every delegate lookup goes through QenvoAppDelegateBase::shared(). That ties this helper to the concrete delegate, and state leaks between tests unless someone remembers to call the reset. The sibling code is already moving off file-level statics. ContentItemViewer's metrics path and MWViewController's command-set flag now live in platform::AppContext::current().get<T>(), the streaming service instance is held by the context, and QenvoAppDelegateBase::shared() now just casts ApplicationServices::shared(). So I'll follow the same pattern. A small Registrations struct with an int count goes into the context, and a registrations() accessor returns a reference to it.

The atomic was there for cross-thread safety. The delegate has just dropped its launchLock_ and now documents its launching flags as main-thread only, so the lock-free plain int is fine as long as callers really stay on the main thread. I'll put VELMO_ASSERT_MAIN_THREAD() at the top of notificationPayload, notificationsSuspended, setNotificationsSuspended and the registration handler. registrationCount reads the same int without the assert, which is probably acceptable, but it is worth a look. Lookups switch to ApplicationServices::shared(), which only needs the interface methods launchOptions, notificationsSuspended and setNotificationsSuspended. I'll still confirm the interface declares them. The null-delegate paths stay as they are: nullopt, false, or doing nothing.

resetForTesting goes away, so its declaration in the header and any test callers have to go too. A test should pin down two things. Registrations counted in one context start again at zero in a fresh context. Suspension with no installed services reports false and setting it does nothing.